Clicking a button a second time is reported to its parent as a double click (BN_DOUBLECLICKED) instead of an ordinary BN_CLICKED. Code that waits for BN_CLICKED misses that click. Every click on a push, check or radio button should be reported as a plain click. A real double click should still be reported separately.

The controls test clicks a check box twice, then a radio button in the first group, then one in the second group. It now expects the last WM_COMMAND, the one for r[4] with id 54, to carry BN_DOUBLECLICKED in the high word. So the command path probably treats a repeated click on the same button as a double click. That is wrong: a second click is still a click. The radio clearing and the check states in that test are correct, and the expected states stay the same.

Rather than patching the guess about repeats in onSwellCommand, I would stop inferring double clicks there. Every button command then goes out as BN_CLICKED, built through one sendCommand helper that packs the tag and the code. Genuine double clicks arrive through their own action, SWELL_DOUBLE_ACTION. So performAction routes that action to swellOnControlDoubleClick, and respondsToSelector accepts both actions.

In the test, only r[4]'s expected code changes, from BN_DOUBLECLICKED to BN_CLICKED. Since BN_CLICKED is zero, the check box's two entries (40 | BN_CLICKED << 16, and plain 40) already equal each other. The comment also needs one more line saying that a second click counts as a click.